The check for whether text contains a C0 control character or DEL is written out twice: once in the copy options code and once in the upload deployment code. The two copies could drift apart and be tested differently. The check should exist once, be shared by every caller, and be tested in one place.

Today, parseCopyOptions defines its own free holdsControl and uses it to reject an access key, secret key or endpoint that contains a byte below 0x20 or equal to 0x7F. upload::holdsControl in deployment repeats the same lambda for settingsWithControls, and main calls the copy_options version for the region. Both definitions are identical, but they have separate declarations, and only the upload one has a test. Shared, byte-level helpers like parseInt64 already live in platform/format, so I move the predicate there as platform::holdsControl instead of having one module include the other.

The byte rule itself stays as it is. The cast to unsigned char matters, because UTF-8 bytes above 0x7F must not count as control characters. Each caller switches to the new name and includes platform/format.h, and the now-unused algorithm includes go away. The declarations in copy_options.h and in the upload header are deleted. The sweep over all 256 byte values, the non-ASCII string and the empty string move into the format tests under platform::holdsControl.